The camera's mapping-table upload accepts blobs whose header declares an impossible grid. A 404-byte table claiming 2^31 columns by 2^31 rows passes the size check. Upload then tries to build a cell buffer of that many entries and copies from the short blob. A table declaring zero columns or zero rows also passes and goes on to the fisheye measurement with nothing to measure. Validation should accept only tables whose declared grid exactly matches the bytes present and stays within a realistic size. Measurement should run only on a non-empty grid.

TableIsValid reads columns and rows as 32-bit values from offsets 136 and 140. It multiplies them into an unsigned long long and requires 404 + 4 × cells to equal the blob size. The product fits in 64 bits, but multiplying by four does not. For 2^31 × 2^31 the term 4 × cells is exactly 2^64, which wraps to zero, so the check sees 404 and accepts a bare header. Upload then sizes a vector from columns × rows and memcpy's cells.size() × 4 bytes starting at offset 144. With a grid that size, that is a huge allocation and a read far past the blob.

I'll stop doing the arithmetic on the byte side. The earlier check already guarantees the size is at least 404, so the room after the header can't go negative. I'll require that room to be a multiple of four and compare room / 4 against the cell count, which never overflows. An exact match is not enough on its own, because a valid-looking blob could still declare an enormous grid. So I'll also cap the cell count at a constant, 16 << 20. That number is tied to the largest body the server reads, so no real camera exceeds it.

Zero columns or zero rows give a consistent 404-byte table that still counts as valid. Upload would then build an empty vector and go on into the measurement. The cleanest place to handle this is in Upload: keep such a table valid for logging and the answer, and skip the measurement when either dimension is zero.

Tests should cover five cases. The 2^31 × 2^31 header on 404 bytes must be rejected. A correctly sized table just above the cap must be rejected. A size that is not 404 plus a multiple of four must fail. A zero-width table must upload without reaching the measurement, and an ordinary table must still validate.